The event-channel send benchmark only measures three producers sending at once, so there is no baseline for a single producer and no way to tell how much of the cost comes from contention. Its receiver also drains in a tight loop, which does not match the real render thread, which drains once per step. I want single-producer numbers next to the three-producer ones, measured against a drain pattern that looks like real use.

Right now BM_SendThreeProducers is registered with Threads(3) and UseRealTime. On first use it creates a sender in a static optional and starts a drainer thread. That thread spins on try_recv for as long as the draining flag is set, so the channel is emptied almost at once after every send. Because of this, the per-send time reflects a queue that is nearly always empty and a receiver that is always competing for it. In real use the render thread drains only once per step, about every 2.7 ms, so events pile up between drains.

I'll rename the benchmark to BM_Send, since it no longer always runs three producers, and register it with Threads(1) and Threads(3). That keeps the setup in one function and avoids two near-copies. The drainer gets a 2.7 ms sleep after each drain pass, with a comment that ties the number to the step period. The header comment and the comment above the function need updating to say one or three producers. One thing to check is that the static sender and drainer, which are set up once, still behave correctly when Google Benchmark runs the 1-thread and 3-thread cases one after the other. Another is whether the channel's capacity holds 2.7 ms worth of sends without failing or blocking in a way that skews the time per send.